When the window's X display is lost, the program restores the terminal, prints a line naming the display, and exits. If standard output has a reader that stopped reading, that print can block and the process never ends. The process must always end promptly after a lost display. The message should still come out whole when the output has room for it.

Today the lost-display handler restores the console and then calls dprintf on STDOUT_FILENO before _exit(1). dprintf writes straight to the descriptor. If stdout is a pipe or pty whose reader has stopped draining it, and the buffer is full, that write blocks indefinitely. The handler is meant never to return into Xlib, so a stall there leaves the process stuck forever. A non-blocking flag on stdout would also change the descriptor for anything else that shares it, so I would rather format the line into a fixed 256-byte buffer with snprintf and poll for POLLOUT with a bounded wait, kOutputWaitMs at 1000 ms. I issue a single write only when poll reports room. A short line then lands whole in one write.

There are edge cases. snprintf can truncate, so I clamp the write length to sizeof line minus one. I skip the write when length is not positive. I ignore the write result and _exit either way. A test should pin down that the process exits in bounded time with an unread output, and that it prints the message when output is read. Separately, the tests' keysTaken helper is probably better placed on PseudoTerminal so that several tests can share it.